With diagnostics on, the STUN traffic tracer should pass batched reads and writes to the socket as batches, so a traced socket makes the same system calls as an untraced one. Each datagram in a batch should still be logged just as a single one is.

Today `diagnosticPacketConn` overrides only `ReadFrom` and `WriteTo`. `ReadFrom` skips empty or failed reads, then logs inbound datagrams from a traced server or with a known transaction. `WriteTo` records the transaction, writes and logs. The batch calls are not overridden, so how a traced socket handles them depends on the `PacketConn` defaults. Probably they fall back to single operations, which means diagnostics change the system calls. I will add `ReadBatch` and `WriteBatchTo` overrides that call the inner batch methods. I will move the inbound and outbound log lines into shared helpers so the single and batched paths log the same way. The inbound helper must keep the old empty-read skip.

A batched write to a destination outside `servers_` goes straight through. Otherwise I record every datagram's transaction before the batch goes out, as a single write does, so that an answer read at once finds its transaction. I still need to decide how `written` maps to written bytes per datagram when a batch is only partly sent. `wrapDiagnosticPacketConn` will take the server set instead of `Config`. Callers need a look, and will probably pass `tracedServers(cfg)`. Tests should check that the inner socket receives a single batch call. They should also check that each datagram gets one log line, that attempt numbering counts retransmissions within a batch, and that non-server batches are not logged.